The shared query-backed list model used by the registry screens shows raw field names as column headers. Screens need readable titles such as "Razão Social" on chosen columns. Those titles must survive a re-read of the list. Columns left alone keep their field name.

The test file sets up a QueryModel over a test database with newestFirst ordering and already checks paging and warnings. Screens such as the supplier list and the account registry are moving to this model. They want Delphi-style grids with captions in Portuguese, not column names like "id" or "razaosocial". Right now I can't rely on setHeaderData on the model to stick. I expect the header to fall back to the field name when open() or refresh() resets the model. So I plan to keep a per-section map of horizontal titles in the model that is independent of the query result, and consult it in headerData before falling back.

Vertical headers aren't meaningful here, so setHeaderData should return false for Qt::Vertical. The test should pin down four things. Setting the title before open() works. The title survives refresh(). Setting a vertical header is rejected. Column 0 still reports its field name, compared lowercased, since the database may return "ID" or "id".